The marks export lists runners in whatever order their marks happened to be set, so two exports of the same marks can differ line by line. Rows should come out in race, then site, then runner-number order, so files stay stable and easy to compare.

Right now the export test checks that nine rows are written, one per runner of each site's race, but not the order of those rows. The order of those rows is whatever `allMarks()` returns. That is probably the order the journal stored them, which follows the order the marks were set. I want the ordering fixed where the marks are read, not inside the CSV writer. That way anything else that walks `allMarks()` sees the same order. It is probably an ORDER BY on race, site and number in the journal query, but that still needs a look. Sorting only in `marksCsvText` would leave the other readers unordered.

The test should build the CSV text straight from `marked->allMarks().value`. It should split on CRLF, drop the header, and expect the trailing empty piece left by the final line ending. The expected order is race 11 for site 1 (numbers 1, 5, 8), then race 11 for site 2, then race 12 for site 1. The date and course are the same on every row. Because the test sets marks out of that order, an insertion-order result fails it. Separately, `setMarks` should store a runner with no page address as an empty string rather than null, the same way its row is stored.